In the find bar, the "match case" checkbox stays enabled when the search mode is hex, where it has no meaning, because bytes given in hex have no case. It should be greyed out in hex mode and available again in the other modes, so users aren't misled.

Right now every control change in CFindBar except the filter toggle simply calls Restart(). The m_mode combo's currentIndexChanged lambda ignores the new index, so m_matchCase keeps whatever enabled state it had, whichever mode is chosen. When the mode is EFindMode::Hex the pattern names raw byte values. Case folding makes no sense there, yet the checkbox still looks meaningful. I'll take the index in the lambda and set m_matchCase enabled only when the index is not EFindMode::Hex, then restart the search as before. This assumes the combo's item order matches the EFindMode values, which I should confirm where the combo is filled.

I'm disabling the box rather than hiding it so the layout doesn't jump, and I'm leaving its checked state alone so switching back restores the user's choice. The search code presumably already ignores case in hex mode, which still needs a look. One edge case is the initial state. The signal doesn't fire for the starting index, so if hex can be the initial or restored mode, the enabled state should also be set once after setup. A test should switch the mode to hex and back and check that the box is disabled and then re-enabled, with its checked value unchanged.